On printed planner pages the page title is always drawn in the full header font directly above its column, without clipping. When that column starts near the top of the sheet, for example on the top margin or one line below it, the title runs into or past the paper edge and prints cut off. The title should always end up at least 3 mm below the paper edge, shrinking as needed, including when the layout is nudged down. The ToDo list and class-hour lines should also print in a small font that stays clear of the rules around each row.

Today DrawPageTitle sets the planner face at HeaderPointSize for the paper type, which is 22.5 points in the test setup. It takes the line height, an em of 93 pixels at 300 dpi, and draws the text in the band of that height ending at column.Top. It uses TextSingleLine and TextNoClip, and right-aligns when asked. Nothing checks how much room there is above the column. With the 7 mm top margin, line 0 sits at 82 pixels and line 1 at 119, so a 93-pixel title rises above the paper edge, or ends up only 26 pixels below it. The existing test only covers one column top at Y(1) and expects the full 22.5 points, which is the very case that is too close to the edge.

The room I have is column.Top minus geometry.Y0 minus 3 mm converted to pixels, about 35 pixels at 300 dpi. I measure from Y0 and not from zero so that nudging the layout down with PIdouSita moves the allowed edge along with it. The fix is to pick the largest font that fits. I keep the header size when it fits, or when the room is zero or negative, since there is nothing sensible to shrink to. Otherwise I start from the proportional size, points × room ÷ height, floored to half points. Line heights do not scale exactly with point size, so I step down by half a point until the height fits or I reach the minimum step. I considered just moving the title down into the column, but that would overlap the first row. Clipping would chop the glyphs. Shrinking keeps the title whole and above its column. The draw band still uses the measured height, so the rectangle stays flush with column.Top.

For the test I want several cases with exact numbers. With the column at Y(3) = 193 there is room for the full 22.5 points and 93 pixels. At Y(1) the room is 84 pixels, 22.5 × 84 ÷ 93 is about 20.3, so 20 points with an 83-pixel em. On the top margin there are 47 pixels, giving 11 points and 45 pixels. With a 5 mm nudge the edge moves to 59 and the room is the same 47, so again 11 points. Each case should also assert that the title's top is at least Y0 + 35. It should check that the right title still gets TextRight and that the canvas is back on PFontSize afterwards, so later body text is unaffected. I clear the recorded ops between cases so TextOp finds the new draw.

The week planner title test now lands on the 20-point case, so its expected header height and point size have to change from 22.5 to 20. I also want to know how many lines the layout would need to give the title its full room. A helper that counts those lines from the page geometry may let callers reserve space. Whether any caller uses it still needs a look.

The second issue is the ToDo list and class-hour count text. They sit between ruled lines and should not touch them. With a 37-pixel line, taking an eighth off top and bottom leaves 29 pixels, which fits 7 points exactly. So these should be 7 points, single line and vertically centred, and the canvas font should be restored afterwards. In the week planner the class-hour block is inset half a line, so its expected rectangles move down by Hl. The list-count test's capacity shrinks to six lines per row of seven, which still gives 12-unit columns.

In this file I pin down the 7-point size and the TextSingleLine | TextVCenter flags on a ToDo entry. I also check 7 points on a class-hour line, followed by the return to PFontSize.